The Add File Type Extension dialog is never localized. Its caption, its prompt text and its two buttons keep their built-in wording even after the other dialogs and pages switch to the chosen language, so it looks out of place beside them. It should be translated like the rest.

The file holds a table, kDialogs, that maps each dialog resource to a list of ControlText pairs. Each pair links a control (or kCaption for the title) to a string ID. Pages such as IDD_FILE_TYPES_PAGE and IDD_HIDDEN_FILES_PAGE have entries, so their text is swapped for the current language. The add-file-type dialog, IDD_ADD_FILE_TYPE, has none. That is the whole reason it stays untranslated. The resource header now defines IDD_ADD_FILE_TYPE, plus IDC_ADD_FILE_TYPE_TEXT for the prompt and IDC_ADD_FILE_TYPE_EDIT for the entry field.

The fix is a new kAddFileType list registered in kDialogs beside the file-types page. This follows the existing pattern instead of setting text by hand in the dialog's own code. The list covers the caption (752), the prompt (751) and IDOK (753). IDCANCEL reuses IDS_CLOSE. The edit control needs no entry, since it holds user input. I still need to check that strings 751–753 exist in the language files. A test should open the dialog under a non-default language and check its caption and button text.